The trial helpers and the structure-factor routines are being changed so they no longer take the whole solver. They will take column views and explicit counts instead. The test fixture still hands out only solvers and reflections, so every test would have to assemble those inputs itself. The fixture should supply them ready-made.

At present the fixture builds a Solver with a small cell, its symmetry and hand-filled reflections. Beyond that it offers only reflections(). The trial routines are being reworked. omit_atoms, drop_first_peak and sort_by_weight now take AtomColumns plus explicit counts, and the first two return the new atom count, rather than reading and writing s.run. structure_factors_expanded takes a TrialStructure and a CalculatedFactors, and store_selected takes a CalculatedFactors. Tests calling these routines need those views built from the same solver state the fixture owns. I will add three short accessors, structure(), calculated() and atom_list(), that wrap trial_structure, calculated_factors and atom_columns over s. Each test then gets views consistent with the fixture's arrays. I prefer this to having every test call the builders directly.

These accessors need the solver_columns and structure_factors headers. Because the views point into s.atoms and s.refl, a test must call the accessors after filling the data and after any resize, or the pointers may go stale. Tests should check that omit_atoms never returns zero. They should also check that drop_first_peak returns one fewer atom and negates height[1] when skip times w[1] exceeds w[2]. And that sort_by_weight orders the weights in decreasing order while the factors move with their atoms.